The main window can't be fully used from the keyboard. The preview's pop-up menu opens only on a right-click. The About box opens only when the banner is clicked. Pressing Enter on a focused push button does nothing. Keyboard and screen-reader users need to reach all of these. The context-menu key and Shift+F10 should open the menu, F1 should show About, and Enter should press the focused button.

Right now TForm1 opens PopupMenu1 only from Image1's contextMenuRequested signal, which carries a mouse position. The About box, Image20Click, runs only from Image20's Banner::clicked. I'm making the preview and the banner focusable elsewhere, but that does not give the window keys for the menu or for About. So in connectHandlers I'll add window-level shortcuts. Key_Menu and Shift+F10 both pop the menu at the centre of the focused widget, mapped to global coordinates, and fall back to Image1 when nothing has focus. F1 goes through guarded(&TForm1::Image20Click), like the banner's click. I could post a QContextMenuEvent to the focused widget instead, but only Image1 handles one. Opening PopupMenu1 directly works from any control.

For Enter on buttons I'll call FormParts::pressButtonsOnEnter in buildLayout, right after the palette and font setup. I won't make a button the default, because then Enter would fire it from any control. Since the helper collects push buttons when it is called, it has to run after the form's children exist, so the call site needs a look. A test should check that each shortcut opens the menu or the About box, and that Enter clicks only the focused button.